PtrListC, the linked list of void* pointers, can only be walked by hand with POSITION values today. A range-based for loop does not work on it, and neither do standard algorithms such as std::find or std::distance, or std::reverse_iterator. The other containers are gaining contiguous begin/end ranges, and the list should fit into standard code the same way. Clients need to walk it forward and backward, as mutable or const, and write elements in place. From any element they should also be able to get back its POSITION, so the existing InsertBefore and RemoveAt calls still apply.

Right now the list exposes only the MFC-style position protocol: GetHeadPosition, GetTailPosition, stepping through a POSITION, Find, and FindIndex. Those positions are node handles. The list already has internal helpers, NodeAt and Step, that turn a position into a node, check that it belongs to this list, and advance it. The array classes can just return raw pointers from begin and end. The list can't, because its elements aren't contiguous, so it needs a real iterator type.

I'll build that iterator on positions, not raw CNode pointers. It holds the owning list and a POSITION, with null meaning end(). Dereferencing and increment go through NodeAt and Step, so debug builds keep their "not a node of this list" checks. It also lets me expose GetPosition(), and callers can pass the result straight to InsertBefore or RemoveAt. The iterator is valid exactly as long as its position is, which matches the rule clients already follow.

I'll write one template parameterised on the value type. iterator uses void*, const_iterator uses void* const, and value_type stays void* for both. A converting constructor, enabled only from the non-const to the const flavour, gives the usual one-way conversion, and the two flavours must befriend each other for it to reach their private fields. Equality compares only the position. Because end() is null, stepping past the tail naturally equals end(). For the iterator to be bidirectional, decrementing from end() has to land on the tail, so operator-- checks for null and uses GetTailPosition. Otherwise it takes the node's prev. Decrementing from begin(), or from end() of an empty list, produces null. A debug assert with the message "stepping back from the first element" turns that misuse into a failure rather than a silent wrap to end().

Tests should cover these points:
- forward and reverse traversal through a const reference;
- std::find returning an iterator whose GetPosition equals FindIndex;
- writing through *it and seeing the list change;
- iterator converting to const_iterator and comparing equal;
- std::distance;
- the iterator category being bidirectional;
- an empty list's begin equalling end with a null position;
- death tests for --end() on an empty list and --begin() on a non-empty one.

The header also needs <iterator> and <type_traits>.